The frame-by-frame terminal diff test checks the emulated terminal against the layout and size the encoder's own screen state reports. If that state drifts after a resize, the test compares the output with the same wrong numbers and still passes. The expected size and layout should come from the resize schedule alone. The schedule should also include a resize that changes only the width, so that case is checked as well.

Today the loop in TheEmulatedScreenEqualsEveryFrame calls resizeScreen and terminal.resize at each scheduled frame. After the frame is fed, layoutMismatches is called with screen.layout, screen.terminalRows and screen.terminalColumns, so the reference comes from the object under test. A bug in how resizeScreen records the new size or rebuilds the layout would slip through, because the emulated terminal is judged against that same bookkeeping. The assertion needs an independent source.

I'll keep local rows and columns, starting at consoleRows and consoleColumns. They update from each resize entry when it fires, and the same values drive resizeScreen and terminal.resize. The check then uses rows, columns and layoutFor(rows, columns). I still need to confirm that layoutFor exists as a helper that computes a layout purely from a size; if it doesn't, it has to be written to match the encoder's intended layout rules. I'm not reading the fields back from screen, since that is exactly the coupling I want to remove. The look lambda still indexes memoryConsoleState.cells with consoleColumns, which is the source buffer's stride, and that should stay as it is.

In the schedule, the entry at frame 12000 currently changes both dimensions (55 by 85). I'll make it 50 by 85 so that one step changes columns only. The 9000/9001 pair covers both dimensions at once, but nothing yet covers a width-only change, where the encoder might skip a relayout. The test should then fail whenever the encoder's recorded size or layout disagrees with the one requested, including on a column-only resize.